Half-blend (mode 1) blits from a direct 16-bit source are slower than they should be. The 32-bit form of the same blend already has a fast row routine, but 16-bit rows, with or without a transparent key, are still blended one pixel at a time in the general loop. Long 16-bit rows should blend as quickly as the 32-bit ones when the vector flag is on. The results must stay exactly the same: the same pairwise half sum, keyed pixels left untouched, and identical output with the flag on or off and at any row width.

In `UnscaledLoop` a direct 4-byte source in the opaque loop with `Mode::BlendHalf` goes through `HalfSumRow32`. A direct 2-byte source in the same mode drops into the generic per-pixel branch. That branch loads each pixel, tests the key when the loop is keyed, and calls `Format16::HalfSum`. Format16 packs three channels into 16 bits, so a half sum can be done lane-wise: shift each pixel right by one, mask with 0x7BEF to clear the bit that would spill from the channel above into the top of each channel, then add. Eight pixels fit in one SSE register. I add a row helper that does this whenever `job.vector` is set and finishes any remaining pixels with the existing scalar form.

Unlike the 32-bit path, this one also covers the keyed loop, because the key check is cheap in vector form. I compare the source with `job.keyLow` broadcast to all lanes. Where a lane matches, I select the original destination instead of the sum, which matches the scalar rule of skipping that pixel. A template bool tied to `L == Loop::Key` lets the opaque case drop that select. I guard the new branch with `Op::SHORT_FORMS` and the direct/2-byte/BlendHalf checks. I read that condition as "no graph or bright adjustment applies", but I should confirm it. For direct sources I expect only the opaque and keyed loops to reach this branch. Any other loop would be treated as unkeyed, so that needs a look.

Edge cases are rows shorter than eight pixels, a width that leaves a tail after the eight-pixel groups, and keyed pixels at any position inside a group. The test should use an odd width such as 45, so there are full groups and a tail. It should scatter key-valued pixels and run with the MMX flag both on and off, over both formats and every source kind, brightness setting and alpha, scaled and unscaled. The bytes must match the reference blit exactly.